The form-control builder helpers (Edit, Check, Group, Radio and Text) each repeat the same lines to fill in kind, id, label and key before setting their own fields. The copies can drift apart. Text already differs: it never sets a kind or id and relies on whatever FormControl defaults to. I want the common setup done in one place so every helper starts from the same base, and Text states its kind explicitly. The controls these helpers build must not change in any other way.

Right now Edit, Check, Group and Radio each create a FormControl, then assign kind, id, label and key (moving the key string in) before setting their own fields: limit/folder/trim, part, noneValue/pane, or value/pane. Text only assigns label and fixedPitch. Its kind and id come from FormControl's defaults, so it is only a Text control if the default kind happens to be ControlKind::Text. I need to check that default. Whatever it is, naming ControlKind::Text explicitly is clearer.

I'll add one small local helper that takes a ControlKind, id, label and an optional key defaulting to empty, and returns a control with those four fields set. Each builder then calls it and adds only its own fields. Text passes ControlKind::Text and id 0 and leaves key empty. A default member initializer or a FormControl constructor would also work, but that struct probably lives in a shared header used elsewhere. A file-local helper in the anonymous namespace keeps the change contained. The key is still taken by value and moved through, so no extra copies appear.

Edge cases: if FormControl's default id is not 0, or its default kind is not Text, Text controls will now come out different. I should confirm both, and check whether anything tests the kind of text labels. A test should build one control of each kind and check kind, id, label, key and the kind-specific fields. It should pin down especially that Text yields ControlKind::Text, an empty key and the fixedPitch flag.